Task bodies run by the parallel task runner cannot tell which worker thread they are on. Callers such as the generator want per-thread scratch space or output slots instead of per-task ones. To size those arrays, they also need to know ahead of time how many threads a run will use. The runner should expose both, with the calling thread numbered first.

Today runTasks spawns threads-1 workers from a lambda that takes no arguments, runs the same lambda on the calling thread, and calls body(tester, task). Each worker owns a Tester, but the body has no way to know which worker is running it. So a caller that wants buffers it can reuse across tasks has to key them by task. The generator does exactly that now with m_blockTickets and m_blockTags, which is wasteful when there are many small chunks. The thread count is computed inline as max(1, min(options.threads, count)), so callers cannot get it in advance.

I'll pull that formula out into taskThreads(options, count) and make runTasks use it, so the two can never disagree. The worker lambda will take a thread index: pool threads get 1..threads-1 through emplace_back(worker, i), and the caller runs worker(0). The body signature becomes (Tester&, int task, int thread). Every existing caller has to change, and the generator lambdas will ignore the new argument where they don't need it. A test should check that the thread indices seen by the body stay in [0, taskThreads) and that count 0 still gives one thread.